Some lines in the addovar registration-with-simulator test run past the project's column limit. These are a long expected-output string literal and an EXPECT_NE call with its streamed diagnostic. The test file should be brought in line with the project's formatting style, like the neighbouring sources, without changing what the tests check or how they behave.

The test in question checks what the addovar program writes to standard error. In one spot it compares the whole output against the "only designed to be launched by the the Orvante Pro installer/uninstaller" message as a single long literal. In another it searches for the DLL.XML failure text inside EXPECT_NE and streams run.output on the same line. Both lines overrun the column limit that the rest of the project follows. Nothing is functionally wrong, only the layout.

I split the long literal into two adjacent string literals, breaking right after "Orvante Pro ", so the concatenated text stays byte-for-byte the same, including the doubled "the" and the trailing newline. I move the streamed << run.output onto an indented continuation line. I leave the message wording alone, because the test compares it exactly against what the program prints, and editing the text here would break that match. No test logic changes. The suite should pass exactly as it does now, since the assertions are unchanged.